Closing a tab whose comparison is still running can hang the whole application. When the comparison runs on a worker thread, each progress report from that worker to the main window's status bar waits until the GUI thread has applied it. Closing the document cancels the run and waits for the worker, so each thread ends up waiting for the other. Progress reports from a worker should return at once. A very fast worker must not flood the GUI with updates. Once the worker is gone, the status bar should settle back to its idle text with the progress bar hidden.

CComboStatusBar today routes each CProcessCallback operation (BeginProgress, EndProgress, SetProgressText, SetProgress) through ui::RunOnObjectThread. It passes a lambda that changes the labels and the progress bar and then calls Show. The header says that calls from a worker wait until the GUI thread has applied them. On the GUI thread this works, and Show paints at once because a comparison running there does not return to the event loop. From a worker, though, each report blocks on the GUI thread.

That blocking is the cause of the hang. When a document closes while its comparison runs, the GUI thread cancels the run and joins the worker. If the worker is in the middle of a status bar call at that moment, it is waiting for an event loop that will not run again until the join returns. Neither thread moves. Any callback that makes a worker wait for the GUI thread has this risk, so the worker path must not wait at all.

My plan is to describe each operation as a small value: a kind (Begin, End, Text, Range, Position), an integer and a string. Apply runs it through ApplyNow at once when it is called on the object's own thread, which keeps the immediate painting. From any other thread it appends to a mutex-guarded vector and returns. I considered posting one queued lambda per call with QMetaObject::invokeMethod. That fixes the deadlock but lets a worker that reports positions in a tight loop pile up thousands of events. Instead, a non-empty queue means a flush is already posted, so only the call that finds the queue empty posts one. ApplyQueued swaps the vector out under the lock and applies the operations outside it, so the worker never waits on painting. The flush uses the status bar as its context object, so Qt discards it if the status bar is destroyed first. That matters because the worker may outlive the window's event processing.

The merge rule needs care. Only a Position or Text operation replaces the last queued entry, and only when that entry is of the same kind. Merging with anything further back could reorder steps. Begin, End and Range are never merged, because each one changes what later positions mean or whether the bar is visible. A Position that arrives after a Range therefore still lands after it. If a worker posts a new operation while ApplyQueued is running, it sees an empty queue and posts a fresh flush, so nothing is lost. SetProgress keeps ignoring kinds other than kSetRange and kSetPosition.

The header needs the enum, the operation struct, the three private methods, the mutex and the vector, plus the includes for mutex and vector. Its comment should explain that worker calls are queued and return at once, and why. This file no longer needs the GuiThread include and needs QThread for the thread comparison. Whether other code still uses RunOnObjectThread in a way that blocks a worker needs a separate look.

The test should start a folder comparison large enough to still be reporting progress when its tab is closed: 40 folders of 40 files on each side. It then triggers CloseDocument. A watchdog thread aborts with a message if the close does not return within 120 seconds, so a regression fails the suite instead of hanging it. After the close, the only tab left should be the Start Page. After processEvents, the queued operations should be applied, leaving the text pane showing IdleText() and the progress bar hidden.